Some declarations and lines in the tree-model code run past the column limit the rest of the project keeps to, and a few trailing comments in struct definitions don't line up with their neighbours. The goal is consistent formatting so the code reads cleanly and diffs stay small. Behaviour must not change.

In this header, the declaration of bentBranch puts all of start, dir, len, r0, r1 and wander on the first line, so that line runs past the width the project probably targets. The definition elsewhere has the same overlong line. The same thing happens with TreeGrower::chain, tubeCoords and the t0 initializer in makeTubeFrames. Separately, trailing comments in Branch, RemeshSurface and ChartParam are out of line with the comments on the neighbouring members. This looks like drift between hand edits and the formatter's rules, not a logic problem. I move wander down to the second line so the first line fits, keeping the parameter order and types exactly as they are.

I could add a function-level comment or rename things while I'm here, but I'd rather keep this purely a whitespace change so it's easy to review. The declaration and the definition have to be changed together so they still mirror each other. No test is needed beyond building. The thing to check is that signatures and behaviour are unchanged.